Today a text box only says, when hovered, where its text goes in the request and how much of it the field's width cuts. When typed text is too long, or its CP949 form has a different byte length than its character count, nothing shows it while typing. Later fields then move silently. The box should visibly flag this as soon as it happens, and its tooltip should explain it.

Right now AttachFieldToolTip installs an event filter that rebuilds the tooltip with RequestFieldToolTip only on a QEvent::ToolTip. There is no feedback while editing, and the tooltip probably says nothing about CP949 byte length. A Korean character takes two bytes, so it pushes every later field to the right, and characters sent as ? make the field shorter, so later fields move left. I want a shared helper, FitInField, that returns both the characters cut and the byte shift for a given width. It is declared in the header so a test can call it directly. I also want the box to refresh on textChanged, not only on hover, and turn red while either the cut or the shift is nonzero.

I keep the hover refresh because the kind, and so sentBlank, can change without any edit. When the field is sent blank, the tooltip still warns about what would happen in a kind that does send it. I remember the box's original Base colour so I can restore it. I only touch the palette when the overflow property flips. The overflow property makes the state checkable in tests. If the field name is not found, the width stays 0, and the box never turns red. The request is still built from the text as typed. Tests should pin down FitInField for ASCII, two-byte and unmappable characters, and for text exactly at the width and one character past it.